A result-list reply from a server, or a service list a client receives, is only checked for nesting depth. A flat list of any length is accepted and processed item by item under the login lock. Too-large lists should count as nothing received, and the documentation should state this.

Today `_ap_server_recv_sexp` and the client's `_ap_client_recv_sexp` reject a list only when `auth_list_depth` reports it nested past `kAuthListDepthMax`. That function follows sub-lists with a shrinking limit and stops once the limit is reached, but it never looks at how many elements a level holds. A shallow but very wide list passes the check. The receiver then does work per item under the login lock, and on a client it also keeps the services it is sent. I replace the depth probe with a single walk, `auth_list_fits`. It rejects a list past the depth limit, and it also counts the elements of every level against one shared budget, `kAuthListItemsMax`. A single total bounds the work better than a separate width limit per level would.

The edge cases are exact. An element fails the list when the budget goes below zero, so 256 elements in all still fits and the 257th fails. The list's own head is not counted. A nested list costs one item for itself plus its own elements. The header comment here and on the client-side declaration have to describe both bounds.

Tests should pin down:
- a result-list with exactly 256 items is accepted, and one with 257 returns null;
- items spread across nested levels add up to the same total;
- 32 levels are still accepted and 33 are not.